The tests and the bench tool reach straight into the data module and name its connection member, `dm->ZConnection`, in dozens of places: Transaction guards, Statements, RunSqlScript calls, transactionDepth checks, close and setPort. This ties every test to where the connection happens to live today, so moving or wrapping it means touching each of those places again. I want test and bench code to get the open connection through one shared point. It must still act on the very connection the program uses. Every test must keep checking exactly what it checks now.

Right now every test that needs the database writes `dm->ZConnection` directly. In the server-ending tests it seeds a Transaction, reads `transactionDepth()`, and builds the expected "Database: " text from `database()`. The relay fixture's setup calls `close()` and `setPort(proxy.port())` on it. The booking, data-layer and concurrency tests build Statements on it, and the bench's `serverSide` and `runClient` do the same. So the test code knows the global data module's layout. That layout is an implementation detail of the program, not something the tests mean to check.

The need is about coupling, not a bug. As long as the member name is spelled out everywhere, the connection cannot be moved or put behind another owner without editing every test file. A single accessor, `conn()`, returning the live connection gives the tests one place to follow such a change. I am choosing a free function over a fixture method on purpose. The bench tool and the plain `TEST(ConcurrentNumbers, ...)` case sit outside any fixture, and they need the same access. A fixture member would leave those two spelling out `dm` again.

The accessor has to hand back a reference to the real connection, never a copy. The relay setup closes the connection and changes its port so the next command goes through the proxy. A copy would make those calls quietly do nothing, and the proxy tests would then talk to the server directly. The same holds for Transaction and Statement, which bind to the connection object they are given. It also has to look up `dm` on each call rather than keep what it found the first time. `CreateServerDataModule` builds a fresh data module in the concurrency test, and other fixtures probably recreate it between cases. A stale pointer there would point at a destroyed module. Where `conn()` should be declared so both the test binary and the bench can include it still needs a look.

The replacement itself is mechanical. Every `dm->ZConnection` in this file becomes `conn()`: the guarded booking in `InTheMiddleOfABookingNothingIsHalfWritten`, the depth and database-name checks, the relay fixture's setup, the guard and the update and delete cases of the lost-commit test, the long cross-join read, the refusing-server test, and the silent-server booking. The argument lists stay the same. In the cross-join read only the first line's prefix gets shorter, and its continuation line keeps its old indent, which may want reformatting. I will do the same in the booking tests, the data-layer tests and the bench. I also need to search the rest of the project for remaining `dm->ZConnection` uses in test code, so that no file is left half converted.

I should watch the places where identity matters beyond simple use. `transactionDepth()` after a lost connection must report the depth on the same object the Transaction guard used; otherwise the 0 check passes for the wrong reason. The message test builds its expected database name from `conn().database()`. That only matches the person-facing message if `conn()` is the connection the program reported about. Nested guards in the data-layer test, where an inner Transaction without commit dooms the outer one, also depend on both guards sharing one object.

No new behaviour needs testing. The existing tests are the check: each must still pass, with the same expectations, on both database kinds the parameterised suites run. The relay tests matter most here. If they still see the lost commit, the cut read and the refused server, then `setPort` reached the real connection. The concurrency test confirms that the accessor follows a freshly created server data module.